A station killed inside option 12 leaves a work copy and an interrupted mark. Its operator may later find that another station has taken the taxpayer up in the meantime, after agreeing to go on over the stale mark. Finishing the interruption on the first station should then leave that taxpayer alone. It must not write the leftover entries back over what the other station is doing, and it must not clear the other station's mark. The first station should simply no longer report an interrupted ledger.

Today FinishInterruptedLedger probably assumes the taxpayer's mark is still this station's own. It writes the leftover work copy back into table 13 and clears the mark, as the existing test for a killed station expects. That assumption breaks once another station has begun a ledger for the same CPF. Writing our stale copy back would overwrite or precede that station's work. Clearing the mark would let a third station in while station 02 is still working. The likely fix is in the ledger code: before writing back, compare the current holder of the mark with this station. If someone else holds it, drop the local leftover, leave table 13 and the mark untouched, and still clear our own interrupted state.

I could instead return an error and keep the interruption pending. But nothing this station does later could resolve it. The operator would be stuck with a permanent interrupted flag for a taxpayer that is no longer theirs. So the call should succeed quietly. I need to check how the ledger code reads the mark holder. When the mark is absent or belongs to this station, the existing behaviour must not change. The ordinary kill-and-finish test should keep passing.

The new test simulates station 01 being killed while typing entries. Then station "02" calls BeginLedger and AppendLedgerEntry for kCpfA and still holds it. Station 01 then calls FinishInterruptedLedger, which should return OK. The test checks three things: Nusuat still reads "02", table 13 has nothing stored for kCpfA, and LedgerInterrupted is false. While there, I'll also rewrap the overlong ASSERT_NE line in the transfer/write-back test, matching the line-length cleanup in the tmux ledger tests.